When a note that was not cancelled within the legal deadline is reversed, the order is cancelled first and the reversal NF-e is built afterwards. If the reversal operation has no CFOP registered in the operations table, the order ends up cancelled while the reversal note can never be authorised. The user should be warned and nothing cancelled until the CFOP is registered. The reversal note's items should also come from the cancellation documents, so the note reflects what was actually cancelled.

Today ExecutaEstorno checks the SEFAZ status of the note and then goes straight into CancelamentoNF. Only later, inside EmiteNFeEstorno, does it open the party, work out whether it is an ICMS taxpayer, resolve F/J and the UF (falling back to the branch's state in empresa), and call taxas.ChooseCfop for the reversal operation. Nothing checks the result. If ChooseCfop returns an empty string, the order has already been cancelled and the reversal note is built without a CFOP. Such a note will never be authorised, and the database is left in a half-done state that is hard to undo.

The fix is to compute the CFOP before anything is cancelled. ExecutaEstorno reads the original op from ctr for n.nped, maps it through OperacaoDeEstorno and loads the tax tables for the session's branch. If the operation is empty or no CFOP comes back for it, it warns with a message naming the operation and telling the user to register it, and returns. OperacaoDeEstorno may return nothing for an unmapped operation, so an empty op needs the same early exit. Otherwise ChooseCfop would be called with an empty operation and the warning would name nothing.

The pre-check must choose the CFOP exactly the way the note emission does. If it didn't, the check could pass while emission still gets an empty CFOP, or the check could block a case emission would handle. I don't want two copies of the party-resolution code, so I'll pull it into a small anonymous-namespace helper. It opens the party and returns the party, the taxpayer flag, fj, uf and the PartyTaxFacts. A second helper wraps the ChooseCfop call with the fixed arguments: not final consumer, "Comercial", empty second string. EmiteNFeEstorno then uses both helpers and keeps its local names (cf, contribuinte, fj, uf, parte) as aliases, so the rest of the function needs no edits. The helper takes the AppContext and uses ctx.session().vFilial for the state fallback. EmiteNFeEstorno used s.vFilial, which is probably the same branch, but I should confirm that. Loading TaxTables twice, once in the check and once in emission, costs something, but it keeps the check independent of the cancellation flow.

While I'm in EmiteNFeEstorno, the item loop reads the original orders' lines by p.nped. Those lines reflect the orders as they were before the cancellation negated them. The reversal should mirror what the cancellation actually recorded, so the loop should read the lines of the cancellation documents instead, one LoadOrderItems call per document number in cancelamentos. I still need to check where that list comes from and how it reaches the function. I also need to check that LoadOrderItems really turns negated quantities and values back to positive for these rows. The reversal note depends on that.

Edge cases: a party code that no longer opens falls back to an empty Party, with F and the branch UF. That path is unchanged and now applies to the check as well. A missing ctr row gives an empty op, which the new empty-operation check catches. The warning text is built from op, so it reads naturally only when op is non-empty. In the empty case it still gets the point across.

A test should cover a reversal operation with no CFOP registered. It should assert that the warning appears and that the order and its note are left uncancelled. Another should cover an operation with a CFOP and confirm that the emitted note carries the same CFOP the pre-check found. One more should confirm that the reversal items match the cancellation documents' lines, with positive quantities and values.